The C++ sources are formatted inconsistently. Constructor initializer lists are one per line in some places and packed in others. Short `if` bodies sit on their own line in one file and inline in another. Trailing comments use varying spacing. Some lines run well past the width the rest of the code keeps to. Function braces and `switch` cases follow different conventions from file to file.

I want the whole tree brought to one consistent style that a formatter can reproduce. Reviews should then show only real changes, not whitespace noise. Nothing about behaviour may change.

The browser wrapper's constructor lists `view_`, `page_`, `channel_` and `bridge_` one per line. The main form's constructor packs several members onto each line. Nothing decides which way is right, so every edit nearby reformats by hand and the reviewer has to tell noise from substance. There are other drifts in the same file. `received` pads its handler table by hand, and the columns no longer line up. The trailing comments after the `instance_` check, `beginDocument` and the `fireEvent` branch use three spaces before `//`. `acceptsNavigation` spans three lines for a one-expression body. Two lines are far longer than anything around them: the `pageLoaded(QJsonObject{...})` call and the `qCWarning` in `beforeMeasure`. The root cause is that no single formatter configuration is applied across the project, so I want to define one and run it over every source file.

I could hand-edit just the spots that bother me. But then the next edit drifts again, and the conventions I'd be enforcing would live only in my head. Running one formatter everywhere lets the result be re-checked mechanically. The chosen style follows what most of the code already does. Constructor initializers are bin-packed after the colon. Short function bodies and short `if` statements collapse onto one line when they fit. Function braces are attached, which the fuzz harness currently breaks by putting `{` on its own line. Trailing comments get one space before `//`. Brace-initialised tables are column-aligned. Lines over the limit wrap, with continuation aligned to the opening parenthesis or the `<<` chain.

There are a few places where the tool's choices need checking. In the handler table in `received`, the `{"loaded", ...}` entry gets extra padding so the second column lines up with the longer `"measured"` row. That is what alignment means, but I want to confirm it reads well. The `switch` in the fuzz harness has one-line `case` bodies like `case 1: t->deleteRow(...); break;`. Those get expanded to one statement per line, which is noisier but consistent. The long string concatenation in the news-line test helper gets rewrapped, and I need to be sure no literal is split or changed; only the breaks between tokens should move. The tray balloon call keeps its Chinese literals byte for byte, and only the continuation indent shifts to match the opening parenthesis.

Because this is whitespace only, I must not slip in real edits while I'm in these files. The lambda passed to `batches_` in the browser constructor and the logic of `pageReady` stay token-for-token the same. Packing the initializers onto fewer lines does not change their order, so construction order and any dependencies between members are unaffected. The same goes for the rewrapped `QObject::connect` in the probe and the `log_.announce` call in the control console.

What else has to move: every file the formatter touches goes in together, so the tree settles in one step and not across many partial reformats. Later blame will point at this reformat for these lines, which is acceptable for a style-only sweep.

For verification, the useful guarantee is that the build is unchanged and that a second formatter pass produces no further edits. The existing tests, including the fuzz target, should still pass without modification. It is worth adding a check that runs the formatter in dry-run mode and fails on any difference. That pins the style down so it does not drift again.